When the console is split into the log, text that does not end with a line feed is meant to reach the log once its thread ends. At process exit this breaks. The standard streams are flushed one last time after the main thread's thread-local buffers are gone, and that late flush touches the destroyed buffer. The exit can then crash or misbehave instead of finishing cleanly. Unfinished lines from worker threads and from the main thread should both end up in the log, and the final flush at exit should do nothing harmful.

Right now each thread keeps its unfinished text in a thread_local PendingText holding a map from splitter to string. Its destructor writes whatever is left through the splitter. OutputStreamSplitter::_pending() looks up that map on every _append and sync call. On a worker thread this works. On the main thread, the thread-local object is destroyed during exit, and afterwards the runtime flushes std::cout once more. That flush calls sync() on the splitter, and _pending() then indexes a map whose destructor has already run. That is use after destruction, and it most likely explains crashes at the end of a test run.

I can't keep the map as a thread_local object with a non-trivial destructor. Whatever I put there can be reached again after it is torn down. What I want are thread-local values that stay usable to the very end: a plain PendingText pointer and a bool flag. Both are trivially destructible, so they remain readable after the owner object is gone. A separate thread_local PendingOwner keeps the job of flushing and deleting. Its destructor clears the pointer and sets the flag before it writes the leftover text. That way, any output that comes back through the splitter while it drains goes straight through instead of reaching a half-dead map. The owner only registers its destructor if the thread uses it, so pendingFor() takes its address when it first allocates the map. A thread that never writes pays nothing.

Once the flag is set, pendingFor() returns null. _append then writes the chunk directly with write() and does no line buffering, and sync() becomes a no-op. Text written that late loses line grouping, which is acceptable at that point. I also remove the _pending() member and its declaration in the header. The test launcher should probably report an abnormal child exit as a crash rather than just returning 1, so this kind of failure is visible.

The test has to run in a separate process, because the bug only shows at real exit. A death test with the threadsafe style can redirect the log to a fixed file and split the console. It then writes "worker tail" from a joined thread, writes "main tail" on the main thread, and calls std::exit(0). It should expect exit code 0 and the log to contain exactly "worker tailmain tail".